The viewer's widget handles and drawing state (the domain list, parameter entries, context flag, marks, pixmap, canvas size) live as process-wide globals, so tests, the fuzzer and benchmarks reach into free variables and call window helpers that act on hidden shared state. The viewer state should belong to the session that owns it, just as the domain registries already do, so each caller works on an explicit session's viewer. The behaviour seen by users must not change, and the existing tests should keep checking the same things.

Right now this test finds a domain's row by passing the global `domain_clist` to `gtk_clist_find_row_from_data`. It types the context parameter through the global `panel_item` vector and checks the global `context_valid`. It calls `toggle_domain_row(row, column)` and `toggle_mark(point, marked)`, and both act on implicit global viewer state. The domain lookup already goes through `in_process_session().registries.DomainList`, so half of each expression is session-scoped and the other half is not. That mismatch is what I want to remove, because nothing ties the GTK widgets to the session whose domains they show.

I'm moving the viewer state onto the session in two parts. The window handles (`domain_clist`, `panel_item`, `domain_frame`, `rep_frame`, `rep_canvas`) go into `viewer_windows`. The drawing, projection and context data go into `viewer`, under `drawing`, `projection` and `context`. Helpers then take the piece they need explicitly: `toggle_domain_row` gets the windows, and `toggle_mark` gets the viewer. I considered leaving the globals in place and aliasing them to the session, but that would keep the hidden coupling. Passing the state explicitly makes each dependency visible at the call site.

Every caller has to follow. The other GUI test reads `domain_pixmap` and the canvas size through the session. The benchmark uses `bench_session()`. The fuzzer needs one long-lived session so its viewer persists across inputs. The `rep_canvas_motion` callback probably now gets the windows struct as its user data instead of nullptr, so I need to check how that signal is connected. This test should still pin the same behaviour: after (1,1), (2,2) and (4,4) are marked on A and B is shown, B takes over only (1,1) and (2,2), because (4,4) lies outside B.